In the main window's file boxes, a long path gets cut off once the name field is narrow, and nothing shows the whole path. Each box also repeats its caption in a short label, which wastes height on small screens. Users should be able to read the full path of each file, and the window should be able to drop the repeated label so the boxes take less height.

FileSelectBox today builds a framed grid with a label row, a name field and a Browse button. SetPath scrolls the field to its end, but nothing else helps with a long name. I want the name field's tooltip to hold the whole path, built from GetFullPath so a relative entry shows up absolute. I will bind wxEVT_TEXT on the field rather than hooking only SetPath, so typed text updates the tooltip too. When the name is empty, I clear the tooltip instead of showing nothing useful. The handler has to Skip, because the window above also listens for the text event.

For the label, a public ShowLabel(bool) hides it and invalidates the best size. A hidden item in a wxGridBagSizer still leaves an empty row at the default cell size, so I set the empty cell size to zero. I also think the vertical border inside the static box is redundant next to its caption and edge. Tests should check the tooltip after SetPath, after a typed value and after an empty path. They should also check that hiding the label lowers the best height by at least the label's height while the caption stays the same.